Cutting a piece out of a camcorder's transport stream goes wrong when the stream's clock does not start at zero. A cam.m2ts clip's clock starts about 1.47 s in. When I mark 2.0–5.0 s on the preview, the key-frame alignment step does not match what I marked. It may put a question to me or warn that key frames lie far apart, even though this stream has a key frame every 0.48 s. The cut should start at the mark I set, without any prompt or warning, and show the source's own pictures from there.

The marks the user sets are on the preview's times, counted from the file's start. The player and the key-frame probe work on the stream's own clock. For this clip, `testjob::source.srcStartTime` is above 1.4 s. `keyframeprobe::alignCutStart` takes the range and seconds from `encodeflow::initialRange` and asks the probe for nearby key frames. It probably passes the mark without adding the stream's start time, or adds it twice. The key frame it finds then lies well off from the mark. From there it either asks the user something, reports no previous key frame (the far-apart warning), or rewrites the `-ss` to the wrong instant. In that module I have to make sure the probe is queried in the stream's clock. The key frames it returns must be brought back to file-relative time before anything is compared against the mark.

I want to keep the offset handling inside the alignment. The other option is to shift the marks in `initialRange`. But the encoder's `-ss` is meant to stay on the preview's timeline: the test expects the range to still begin with " -ss 00:00:02.0 ". Only the comparison with the probed key frames needs the stream clock. Moving the marks themselves would change what every other caller of the range sees.

The edge case the test comment points at matters. In such a stream, the encoder's seek lands on the mark's own picture, which is not a key frame. So the cut does not start exactly on a key frame, and I should not demand that. I will not snap the start to a key frame. The alignment should accept the mark as is, because key frames lie 0.48 s apart, which is close. It should warn only when they really lie far apart.

The test is a new `TransportCut` fixture built on `encodetest::OperationTest`. It uses the cam.m2ts source, a DivX/avi target, 25 fps and 3000 kbit/s, with marks set to 2 and 5. It wires `hooks.probe` to `keyframeprobe::getKeyFrameTime` on the real file and records every prompt through `hooks.ask`. It asserts that nothing was asked and that `previousKeyFrame` is not -1. It also checks that the range starts with the 2.0 s seek.

Then it encodes with `encodetest::convertRange` and checks that the result succeeds. The video must run 3.0 s, give or take 0.15 s. To judge pictures, I compare against a seekable copy of the source, offset by the picture offsets of both files plus the 2.0 s mark. I search shifts from -0.2 to +0.2 s in 0.04 steps for the best `worstPictureScore` at 0.6, 1.5 and 2.5 s into the cut. The best score must reach 20. The best shift must lie within 0.17 s of zero. This window is loose enough to allow for the non-key-frame landing. It is still tight enough that a start 0.5 s early or late finds no match, which catches the clock offset coming back.

Other files need a look as well. The test includes `engine/keyframeprobe.h`, so `AlignmentHooks`, `Alignment` and `alignCutStart` must be exposed there in a form the test can call. The `docs/decisions.md` note about the seek landing on the mark's own picture also needs to exist, or be written, since the test comment refers to it.